Two panels of the task-creation wizard, the rounding panel and the threshold panel, need clearer layout. Their decimal-separator fields show only a framed separator character with no label, so users cannot tell what it is. In the threshold panel, the threshold list stretches across the whole width and the button beside it stretches too. The threshold list and the second-level input boxes are meant to take turns in the same spot, but today they cannot be shown or hidden as one unit. I want each separator labelled, the list kept to a sensible width, and the threshold part switchable as a whole.

Right now `build_rounding_panel` and `build_threshold_panel` each create a bare `QLabel` with an object name (`Decimal5`, `Decimal6`) and push it onto `separatorLabels_`. `apply_static_captions` later gives it the separator text and a box frame. Nothing explains the character. In the threshold panel, `Label44_`, `Label45_` and the list row go straight into the panel's outer layout. `clFazu_` takes stretch factor 1, and `Resflg_` is added to the side column without alignment, so it widens to the column.

For the separators I want one shared builder that puts a caption label next to the framed value label. Captions go in a new `separatorCaptions_` list and value labels stay in `separatorLabels_`. `apply_static_captions` can then caption every separator in one loop, and the framing code keeps touching only the value. I could put the caption text into the existing label instead, but the box frame would then enclose the caption as well. Keeping two labels avoids that. The value label keeps its object name, so anything that finds separators by name should still work. `Decimal6_` becomes the container `QWidget*` rather than a `QLabel*`. Any use of it as a label elsewhere needs a look, though it is probably only shown and hidden. The variant panel's `Decimal3`/`Decimal3a` should move to the same builder so all separators look alike. In the rounding grid the separator spans two rows, so I centre it vertically.

For the threshold area, I wrap the two labels and the list row in one child widget with zero margins. It gets stretch 1 in the outer layout, and I keep a pointer to it as `thresholdPart_`. Then the code that swaps it with the second-level boxes can toggle one widget instead of hiding several controls one by one, which would break whenever a control is added. That swapping code probably lives in the step-display logic and still has to be written or checked. I cap `clFazu_` at the width of 24 zero characters from its own font metrics and move the row's stretch to the side column. I also left-align `Resflg_`. The cap is worked out once at build time, so a later font change would not resize it. That is acceptable for now.

A test should check several things. Each separator's value label is still found by its object name and shows the separator. Each has a caption ending in a colon. `thresholdPart_` is non-null and hiding it hides `Label44_`, `Label45_` and `clFazu_` together. `clFazu_`'s maximum width is finite.